The streaming threshold for converted areas is a fixed 4 MiB. On an AMD EPYC with AVX-512 and 32 MiB of last-level cache, 1920x1080 and 3840x2400 frames convert and copy as fast or faster through the cache, so streaming them loses speed. The threshold should rise to cover such frames. Tests and benchmarks also need to lower it temporarily, so the streaming path stays quick to test and can be timed.

Today `streams()` compares an area's destination bytes (row bytes times height) against the compile-time `STREAM_FROM`, which is 4 MiB. The old comment based that value on Zen 3 and Zen 5 measurements. On the EPYC, full-HD and 3840x2400 frames, whether reused or cycled through memory, ran 5 to 25% faster cached. So I am raising the constant to 64 MiB, and only frames far beyond such a cache will stream. The comment also has to say "areas" rather than "frames", because the check is per area. I am keeping the rule that the processor's own cache report is not used, since it proved unreliable on the virtual machines measured.

Raising the constant to 64 MiB creates a problem for `StreamedAreaMatchesTheRows`. It sizes its height from the threshold, so it would now allocate around 64 MiB per case. A benchmark option also needs to vary the threshold. Rebuilding for each value is one way, but I would rather add a runtime value. It starts at `STREAM_FROM`, and `streamingFrom()` and `setStreamingFrom()` read and set it, with the setter returning the previous value so callers can restore it. I will store it in a relaxed atomic, which is enough for a tuning knob read once per area. The test uses a scoped guard that lowers the threshold to 256 KiB and restores it afterwards, then derives the height from `streamingFrom()`. It should still check the same bytes as the line routine and leave the padding untouched.